The main window's menu bar is declared member by member: every menu and command has its own pointer field, is built in CreateMenus, gets its caption from its own line in SetLanguage, and has its signal wired up in several separate Connect functions. Adding or renaming a menu entry means touching all of these places. The menu bar should be described once, in one table, and only the commands whose check marks the window changes should stay as named members. The tests still need to find menu commands by name.

Right now FormMain holds QMenu and QAction fields for every menu, from mnu_Archivo through mnu_Ayuda_Acerca. SetLanguage keeps two small lambdas that write each title or item text from a language key, with "..." added to the ones that open a dialog. ConnectUpdateCommands, ConnectPrintCommands and ConnectHelpCommands wire up the commands. I plan to build the menu bar from a table in a new form_main_menus.cpp. SetLanguage will call SetMenuCaptions, which walks that table. The actions will be kept in menuEntries_, one slot per table row, and a row can be a command, a separator or a submenu entry. I keep the decimal-separator and update-interval actions as members, because the window's code sets their check marks. The Connect* declarations that the table makes unnecessary go away, and the header drops its QMenu forward declaration.

The tests that use members such as w.mnu_Archivo_OPEN or w.mnu_Archivo_Salir will no longer compile. They will look the action up by object name through a MenuItem(w, "...") helper, so each row must give its action that objectName. These tests should still check that the Exit and Open prompts behave as before. They should also still check the captions from the language file, the "..." suffixes on dialog commands, the built-in Spanish fallback captions, and the keyboard shortcuts on seven of the commands.